Some crafted DICOM files are handed to the toolkit even though its own walk of them grows far faster than their size. Examples are files that nest sequences extremely deep or declare an enormous number of elements. Such files should be refused up front, and each refusal should state its real reason. Today every refusal claims the lengths run past the end of the file.

Today `readWithToolkit` calls `declaredLengthsFit` with only the file and an out-parameter for the syntax. When that check fails, it refuses with one fixed message about declared lengths running past the end. Underneath, `lengthsFit` walks the elements with a stack of `Level`s and returns a bool. It fails only on a length that overruns the buffer, a truncated long-length header, or a VR it does not know. A file whose lengths all fit passes however deep it nests and however many elements it holds, and the toolkit then spends effort out of proportion to the file.

I'll cap the walk at a nesting of 64 levels (`kMaxNesting`) and 2,000,000 elements (`kMaxElements`). Both are far above what real files reach. The walk will return a `Walk` value instead of a bool, so the caller can tell depth, count and overrun apart. `declaredLengthsFit` gains an optional pointer for the reason, and the caller passes that reason straight to `refused`. Other callers probably keep working unchanged, but that still needs a look.

Tests should cover four cases. A file nested just past the limit is refused with a depth reason. A normal Enhanced CT still loads. A header with too many elements is refused with a count reason. An overlong length still gets the past-the-end message, which probably keeps its old text.